When a cabinet is rejected, the caller learns only a bare fault code. In the block reader, a folder that runs past its cabinet, a next cabinet with different compression, an oversized block, a bad checksum, a misplaced split block and a folder with too many blocks all come back as the same Corrupt fault. Nobody can tell which rule a file broke without a debugger. Each rejection should carry a short, human-readable reason while keeping its existing fault code. The CFDATA checksum should also be available as a shared routine, so it does not have to be reached through the block reader.

Today CBlockReader answers every structural failure with a plain Fault::Corrupt, and those paths are quite different from one another. MoveToNextCabinet fails if the folder is not the last one or the cabinet names no next. It also fails if the next cabinet has no folders or its first folder's compression differs. ReadBlock folds two limits into one condition, cbData above room or cbUncomp above BLOCK_OUTPUT_MAX. It also rejects a checksum mismatch. Next rejects a split head (cbUncomp zero) while blocks are still left, and it rejects more than FOLDER_BLOCKS_MAX blocks. A user with a bad file sees the same code for all of these.

I will route each of these returns through Fail(Fault::Corrupt, reason), which is declared in the shared reason header. The header parser, folder reader and LZX decoder get the same treatment, so the reasons read alike across the library. The fault value stays the same, so callers that switch on the code see no difference. The combined size check becomes two separate checks, because one message cannot honestly cover both limits. The first check still compares cbData against room, but its message names the full 38912-byte limit. Whether room is always that large when a split block's head is already held needs a look. Returns that only pass on a fault from m_Chain->NextCabinet or stream.Peek stay as they are. Those faults were produced further down, so any reason attached there should survive and not be overwritten.

The checksum is the other half. ComputeChecksum lives in this file, together with an SSE2 FoldWords helper and a little-endian static_assert, and its declaration sits in the block reader's header. The LZX decoder meanwhile keeps its own LoadLe32 next to the shared Le32. Other code will probably want the same CFDATA checksum, so I will move it to its own CabChecksum header. ReadBlock will call CabChecksum in the same places: first over the payload with seed 0, then over the header fields from CFDATA_CB_DATA, with four bytes tried first and 4 + reserve as the fallback when a per-block reserve exists. I will drop the local copy and the header declaration, and the endianness assertion goes wherever the fold now lives. I could leave ComputeChecksum in place and just add reasons, but then there would be two homes for one checksum.

The semantics must not drift. Whole 32-bit little-endian words are XORed, starting from the seed. The last one to three bytes are packed with the first byte highest. A size of zero returns the seed, and a stored checksum of zero still means no check at all. The SSE2 path and the scalar path must agree for every length, including lengths that are not multiples of 64, 8 or 4.

Other files change with this one. The folder reader gives distinct reasons for an unknown compression type, a missing allocation and a window out of range. The table reader splits a short header from a bad signature. The LZX decoder drops LoadLe32 in favour of Le32.

Tests should pin the checksum against known values for sizes 0 through 9 and for a size above 64 with a ragged tail, with nonzero seeds. They should also check a real cabinet's CFDATA. For each rejection path, a crafted cabinet should produce Fault::Corrupt together with the expected reason text. Both size checks need a case of their own, and so do the reserve fallback and the split-block case. A failure from the chain should keep its original reason.